Several sources in the UI layer have drifted from the project's formatting style. Some lines run past the agreed column limit, one earlier wrap now fits on a single line, and one include block is out of order. Running the formatter over these files therefore rewrites them, which clutters later diffs and reviews with layout noise. Bring the tool box form, its header and the EID editor form back in line with the formatter's output. Where the formatter would produce a hard-to-read layout, restate the code so it reads cleanly. Behaviour must not change.

The formatter now flags a handful of spots. In `FrmToolBox::followFilter`, the `textChanged` connection is one long line, and its declaration in the header overflows too. The `show` lambda in `showViewTabs` is wrapped in a way the formatter lays out differently. In the EID editor, a few `connect` calls, the destructor's `DBaseName` assignment and the `currentRowChanged` condition are too long. In the other direction, `CheckRangeConditions` is split across two lines even though it fits on one. The include block also lists `QHeaderView` before `QHBoxLayout`, and the formatter's sort puts it after. For all of these I simply accept what the formatter produces. The comment in `showViewTabs` about setting the boxes from a copy stays, and so does the by-value `FilterChoice` parameter, because that copy is the point of the comment.

`cmdAdd_Click` is the one place where accepting the formatter's output is a poor choice. A temporary `BrowseTab` is chained straight into `.add(...)` with a multi-line lambda as an argument, and the formatter indents that deep off the right edge. Instead I pull the prompt lambda out into a named `AskValue` and construct a named `BrowseTab browse` first. The call to `add` then fits on one line. This assumes `AskValue` is the callable type that `add` already takes, which I still need to confirm in the `BrowseTab` header. If it is a `std::function`, the lambda converts the same way it did at the call. The lambda still fills a single-entry value vector with an empty string and returns whatever `dialogs::QueryBox` returns.

One subtle difference is that `browse` now lives until the end of the function instead of ending at the semicolon. It only wraps `*recEdit_->datReced()`, and nothing after the call touches it, so the longer lifetime should not matter. The early return through `CommitPendingEdit` and the focus change when `r.outcome == AddOutcome::Added` both stay as they are.

No test needs new assertions. What matters is that the existing build and UI tests still pass and that running the formatter again leaves these files untouched. Adding a record from the browse tab should still prompt for a value and move focus to the table when the record is added.